An archive download now writes an erased or damaged record (for example "65535-255-255") into the export file. That line becomes the anchor for every later update, so no newer records are ever taken. Such records should be left out, and the user should be told how many were skipped.

Separately, a download that is killed or runs out of disk should not leave behind a partial file that blocks the next run. When the port cannot be opened, the user should see the real reason, not a plain time-out.

Right now the archive cycle keeps every record that is not past the end marker. An erased record has date "65535-255-255" and time "255:255:255". It ends up in the file, and because the lines are time-ordered by byte comparison it sorts after the real records. OpenExportFileForUpdate reads the last line as its anchor, so the update takes nothing newer. I'll declare IsPossibleMoment beside ReadLastExportLine to check the date and time: year 1999 to 2099, real month and day including leap years, hours, minutes and seconds in range. StoreRecord skips failing records, still counts them as read and adds to ImpossibleRecords. I'll also declare ReadUpdateAnchor so files that already hold such lines still anchor on the newest possible moment while numbering continues from the last line. When no line has a possible moment, it returns empty Date and Time.

In this class I add the skip count, LinesWritten and SavedText, which ends with a line naming the skipped records. I also add RecentFailures through NoteFailure, cleared on a good reply, and PortTrouble taken at a time-out. CreateExportFile now only checks that the path is creatable and records ReplaceExisting, so the file is written once the download is whole. Tests should pin down the tricky dates, such as 29 February in 2023, 31 April and year 999. They should check that the anchor skips an erased last line, and that the saved message gives the skipped count.